Before the game's first frame hands its bindings to the pads, the pads play with their own built-in defaults. Afterwards they follow the game's bindings. If a new game's default bindings read any button or stick differently from the pads' own defaults, the controls quietly change under the player a moment after start. The two sets of defaults should always agree, and nothing should let them drift apart.

There are two sources of pad defaults. `PadBindings::Defaults()` is what the pads use on their own. `PadTableOf(DefaultKeyBindings())` is what they get once the game pushes its bindings on the first frame. The existing pad-table test checks that `PadTableOf` follows the bound buttons and keeps the stick and trigger. Nothing ties the game's default table to the pads' own default, so an edit to one probably goes unnoticed in the other. I still need to look at whether the two agree today, and fix whichever default is off if they don't.

I want the check to compare behaviour, not the tables' internals. For each input I build a `PadReading`, run `PressKeys` on a zeroed 256-byte state for both tables, and compare the whole state as a vector. That way a difference in representation that presses the same keys isn't a failure, but any differing key is. I press every button from 0 up to, but not including, `SDL_CONTROLLER_BUTTON_MAX` one at a time. Then I push every axis up to `SDL_CONTROLLER_AXIS_MAX` to both extremes, -32768 and 32767, so both stick directions are covered. Triggers probably only matter on the positive side, but testing the negative end is harmless. Each failure message names the button, or the axis and value. The state gets copied into a `std::vector`, so the file needs `<vector>`.